Loading a damaged file that holds span cell data can ask for one enormous allocation. A corrupt row or column index in the stored table makes the loader try to reserve room for millions of empty places. Such damage should instead be rejected as a bad archive.

When CGXDWordArrayPtrArray::Serialize loads, it reads a dwIndex for each stored inner array until it meets kEndMark. It throws badIndex if the index is not below dwCount or if it is below GetSize(), because indices must rise. Nothing else caps the index, and dwCount itself comes from the file. So a damaged archive with a huge count and a huge index passes both tests. Placing the array at that index then probably grows the outer array to that size with empty entries, which is one very large allocation or a failure deep inside MFC.

I'll add a fixed ceiling, kMaxStoredIndex at 0xFFFFFF, which no real grid's span rows or columns reach, and throw the same badIndex when it is exceeded. That keeps every error on one path. Checking only dwCount would not be enough, because dwCount is also untrusted. The existing kEndMark test still runs first, so the end marker is never mistaken for an out-of-range index. Tests should cover an archive with an index of 0xFFFFFF, which still loads, one with an index of 0x1000000, which throws CArchiveException::badIndex, and normal round trips, which should stay unchanged.